The command-line tool does not build against libc++, because that library has no floating-point std::from_chars. Options that take decimal numbers still need to parse there, and accept and reject the same text they do on other standard libraries.

ParseNumber is one template that passes every argument to std::from_chars and accepts only a full-length match. It works on standard libraries that implement floating-point from_chars. On libc++ the floating-point overload is missing, so any instantiation with a double or float does not compile. Whole-number parsing is fine everywhere. I would rather not pull in a third-party parser or special-case each caller, so I gate on __cpp_lib_to_chars. Where it is missing, I take floating-point types down an if constexpr branch that uses std::strtod and checks that the parse stopped at the end of the string. Integers and full implementations keep the existing path.

strtod accepts more than from_chars does, so I reject empty text, leading whitespace and a leading '+' up front. That keeps those inputs failing on every platform. isspace needs <cctype>, which I should confirm is reachable. Tests should cover "1.5" succeeding, and " 1", "+1", "" and "1.5x" failing, with integer options unaffected.